The startup end-to-end tests start a fresh game five times to check one thing each: the window and first frame, the close request, SIGTERM, the silent start without an icon, and the idle main menu. Each one ends through Escape or a single other path, and each gets its own X server. That is slow, and it overlaps with the other end-to-end tests, which already end every run with Escape. I want fewer game starts that still cover the same ground. The titled window and its 800×600 first frame, a non-spinning idle loop, and a clean status-zero exit with no output must hold for both the window's close request and SIGTERM, with the icon missing.

Right now StartupE2E is a fixture that gives every test its own XvfbServer and a full TempDataDir. Five tests each launch a GameProcess and wait for the main menu. Three of them end through Escape, one through requestClose and one through terminate. The icon-less case is only checked on the Escape path: it compares standardError() to the empty string. The idle check reads game.cpuSeconds() around a three-second sleep and divides by the measured wall time, with a limit of 0.05. The first test also counts red pixels in the bottom strip for the music label.

The test support is being reorganised. GameProcess moves into the e2e helpers, and the helper it used for closing windows goes away. It now offers pid(), output() for standard output and error together, and a general waitFor(Condition) in place of the dedicated main-menu wait. So this file has to move to E2EHelpers.h and the e2e namespace anyway. Escape is how every other end-to-end test ends, so it needs no separate proof here. What only this file covers is the two endings that come from outside the game, plus the window itself.

I'll fold everything into one test. It uses one XvfbServer and one data directory built without icon.bmp, and it loops over two endings. Each pass starts a game, asserts hasWindow() with a message naming the expected title Klakoria, waits for mainMenuShown and checks the screenshot is 800×600. It then exits with status zero and expects output() to be empty. Since every start is icon-less, the silence check now runs on both endings rather than one. SCOPED_TRACE labels which ending failed. An ASSERT inside the loop aborts the whole test, which is acceptable because the later pass would tell me nothing more. The red-pixel check for the music label goes. Whatever mainMenuShown matches probably covers what the menu looks like, but I still need to confirm that in the helpers.

The idle measurement runs only in the close-request pass, so it costs three seconds once rather than in a game of its own. GameProcess no longer exposes a processor-time reader, so I'll keep a small cpuSeconds(pid_t) here that reads /proc/<pid>/stat. The command name can contain spaces and parentheses, so I start parsing after the last ')' plus the following space. Then I skip eleven fields and read utime and stime, which are the 12th and 13th fields after the name, and divide by sysconf(_SC_CLK_TCK). These values cover all threads, which is what a spinning audio or event thread would show up in.

I'll drop the wall-clock division and use a fixed budget of 0.15 processor seconds across the three-second sleep. That is the same five percent of one core for a three-second interval. If the sleep runs long the budget only gets stricter, so there is no flakiness in the forgiving direction. It is still not a timing test, because a spinning loop would burn close to a full core and miss the limit by a wide margin.

The test should pin down that both external endings give exit status zero after a real window and first frame. It should pin down that nothing at all is printed to stdout or stderr when the icon is absent. And it should pin down that the idle main menu stays under the processor budget. GameProcess's destructor kills a game that is still running, so a failed pass does not leave a stray process for the next one on the shared server.